In the dental inventory item dialog, the fields open already holding the row's stored amounts. If I click into one and type, my digits are added to the old value instead of replacing it, so "3000.0" becomes "3000.03000". Typing into a stored amount should replace it, while the free-text fields keep behaving as they do today.

Right now showItemDialog in InventoryDental builds one QLineEdit per field definition. Money fields get a QRegularExpressionValidator, and each field gets its text from s->*def.field and writes back through textEdited. Nothing selects that text when the field takes focus, so a click puts the cursor at the click point and anything typed joins the stored value. The same trouble exists in the branch stock quantity edit and in the sale amount. I want one helper for all of them, selectProposedOnFocus in utils/ui/proposed_value.h. It selects the whole text on a click or Tab focus, but only while the text is still the proposed value, which it tracks with QLineEdit::isModified. That is better than a focus-event override in each dialog.

I apply it to every field whose kind is not FieldKind::Letters. Letters fields hold names that people usually adjust rather than retype. The item field stays read-only when editing. Selecting its text does no harm, though typing into it does nothing anyway. A test should check three things. Clicking a stored money field and typing replaces the whole value. A Letters field keeps normal cursor placement. Once the user has edited a field, a later click no longer selects all of it.